The preset bar's manual button tests only control HOME and PATH. The system-wide manual location, /usr/local/share/doc/velora/Velora Manual.pdf, stays fixed and real. On a machine where Velora is installed for all users, the tests that expect "manual missing" can find the installed copy and fail or behave differently. The path where the user has no own copy but an all-users copy exists is also never exercised through the button. I want the button tests to be independent of what is installed on the machine, and a test showing that the all-users copy opens when the user has none.

Today openManual calls installedManual(std::getenv("HOME")), and installedManual takes a home pointer plus a system path that defaults to kManualSystemPath. The ManualButtonTest fixture steers the home side by setting HOME to a scratch folder through ScopedEnv. It cannot reach the system side, because the editor always passes the default. So the fixture's "no manual" cases depend on whether /usr/local/share/doc/velora holds a readable PDF on the machine running the tests. The system-copy branch is covered only by calling installedManual directly, never through the button.

I considered setting an environment variable for the system path as well, but that would make production behaviour depend on another variable just for tests. A cleaner shape is a small value type, ManualPlaces, holding a home string and a systemCopy that defaults to kManualSystemPath. usersManualPlaces() builds it from HOME and turns a null HOME into an empty string. installedManual then takes the struct and treats an empty home or an empty systemCopy as absent. The editor gets an optional ManualPlaces through setManualPlaces. When none has been given, openManual reads usersManualPlaces() on each click, so a changed HOME is still picked up as before. Passing a struct instead of two loose char pointers also drops the separate null-versus-empty cases.

For edge cases, the old null-home case becomes an empty string, and the ManualLocation test loses its nullptr line. The empty-string case still covers "no home folder known". A directory where the home file should be still must not count as a manual. That depends on isReadableFile and stays under test. The install-script test that passes a scratch root plus kManualSystemPath switches to brace-initialising the struct.

In the button fixture, SetUp calls setManualPlaces with the scratch home and a systemCopy inside a new scratch folder. The HOME override is no longer needed; PATH stays overridden so the fake xdg-open is found. I'm splitting the old installManual into a static writeManual(path), so the same writer can create either copy. I'm also moving the press-and-check sequence into expectOpened(arguments, path): no alert, button released, and the opener's recorded arguments equal to the path plus a newline.

The tests should pin down that the existing full-path test still gets the home copy. A new test writes only the system copy and expects the opener to receive exactly that path. The missing-manual alert tests then hold regardless of what is installed on the host.